File calls in the program launcher drop their results without a word. Failures from closing, deleting or changing folder vanish, and a reader cannot tell a careless omission from a deliberate one. Each ignored result should be visibly deliberate, with a short note on why ignoring it is right, so that the compiler can flag any new careless drop. If the current folder cannot be read before a run, the launcher should still behave sensibly. The launcher should also take the document's window state as one piece, not as four loose references.

Today the launcher calls FileClose, FileDelete, ChangeDir and GetCurrentDir as plain statements. They appear in CanOpen, LoadHistory, EndDuringRun and in the failure and return paths of ProgramLauncher, and their return codes are dropped. The file layer is moving these calls from a bare int to a dedicated error type that is meant to be checked. Every silent drop therefore becomes a warning, and I want each one to show that it was a choice. So I cast to void and add a one-line reason. CanOpen opens only to test that the file is there. In LoadHistory the history file has done its job whether or not it was read back. EndDuringRun runs as the program ends, with no one left to tell. On the paths that already show "Cannot execute shell" or "Path not found", the delete failure is secondary to the message the user gets.

One dropped result is more than style. GetCurrentDir fills savedDir, and if it fails savedDir probably stays empty. That empty string then goes to StartRunCleanup and later to ChangeDir, both after the run and in EndDuringRun. Rather than abort the run, I fall back to ".". The run then starts and ends in whatever folder is current, and returning there is harmless. The ChangeDir back to savedDir after the run stays unchecked on purpose: if the folder has vanished in the meantime, the program carries on where it is. Other callers such as ResolveDosName already treat a GetCurrentDir failure as an empty cwd, so a fallback here fits that pattern.

The second strand is the signature. ProgramLauncher takes cacheFirst, topRecord, cacheCount and fileName by reference only to pass them to ShowPage and to invalidate the cache. LoadCacheWindow is being rewritten to take the document window struct together with a flags struct for failed and atEnd. ProgramLauncher should take that window too. It sets window.cacheFirst to CacheInvalid and calls ShowPage with the window and a fresh flags value. This drops the local failed and atEnd booleans, which were never read afterwards. I keep the call order unchanged: restore the folder, take buffers back, load history, remove the work folder, end cleanup, invalidate, redraw.

Other changes go with this. The launcher test fixture has to call ProgramLauncher(state), which means its state must be that window type. The test's own FileDelete("ran.txt") calls need the same void cast, since the file may not exist yet. Every other caller of ProgramLauncher and ShowPage still needs a look. In other files, the early-return paths that closed a file by hand are moving to a scoped closer, so those sites stop calling FileClose and its result stops being ignored there.

Tests should confirm that the launcher still runs programs and shell words from the new signature. They should also confirm that after a run the page is redrawn from an invalidated cache. Where the hook for injecting file-call failures allows it, a test should check that a failing delete or folder change on the cleanup paths does not change what the user sees.